The synthetic scene generator for hand-eye calibration can produce general motion, translation-only motion and rotation about one arbitrary axis. It cannot reproduce the poses of a 4-axis (SCARA-style) robot, whose flange only ever turns about the base's vertical z axis and keeps a fixed tilt. We want to generate such scenes, in both eye-in-hand and eye-to-hand setups. The tilt should be selectable: zero, or z pointing down as many controllers report it. This lets the solvers be tested on the data real 4-axis users feed them.

Right now `MakeScene` fills a `PoseDraws` and hands it to `EyeInHandFlange` or `EyeToHandFlange`. Under `Motion::SingleAxis` each of them rotates `d.fixedFlange` about `d.singleAxis` by an angle of `2.0 * spread * unit(rng)`. That already is "all rotations about one axis from a fixed orientation". A 4-axis robot is that same degenerate case with two things pinned down. The axis has to be the base's z, not whatever `singleAxis` is drawn or defaulted to. The fixed flange orientation has to be a known tilt about x, set by the new `fourAxisTiltDeg` option. At 0 the flange axes are the base axes turned about z. At 180 the flange z points down.

So I won't write separate flange generators. I'll let `FourAxis` share the `SingleAxis` branch in both functions. Then in `MakeScene`, right after `draws.spread` is set, I'll overwrite `draws.singleAxis` with `UnitZ` and `draws.fixedFlange` with the x rotation by the tilt in radians. I need to check where `singleAxis` and `fixedFlange` get their default values. If they're drawn from `rng` later on, the override could be clobbered. If they're drawn before, skipping that draw for `FourAxis` would shift the random stream. I'll confirm which case applies. In eye-to-hand, pre-multiplying by a z rotation turns the flange about the base z, which is what we want. In eye-in-hand the camera rotation is built the same way from `fixedFlange * scene.camera.linear()`, so the flange still turns only about base z.

Tests should pin down three things. Every generated flange rotation should be a pure rotation about the base z axis applied to the tilted constant orientation, so its z axis is the same across poses: up at tilt 0, down at tilt 180. This should hold in both eye-in-hand and eye-to-hand. Solvers should also report the expected degeneracy, the translation along z being unobservable, instead of a confident wrong answer.